At application exit the image cache's destructor still waits for pending background loads. Qt's image-format plug-ins can be unloaded before that destructor finishes, so those loads may read through unloaded plug-in code and crash on shutdown. Shutdown should be clean whenever the first image is read.

The ImageCache constructor currently only adjusts malloc's mmap threshold and moves itself to the application thread. Qt loads its image plug-ins lazily and process-wide the first time a file is read. If that first read happens after the cache is constructed, the plug-ins are set up later than the cache. At exit they can then be torn down while the cache's destructor is still waiting on loads that use them. Forcing the plug-ins to load inside the constructor, before the cache is complete, probably makes them outlive the cache, since Qt tears down statics in reverse order of creation.

The cheapest way to trigger that load without touching disk is in memory. I encode a 1×1 RGB32 image as PNG into a QBuffer, reopen the buffer read-only, and ask a QImageReader for its size. Sniffing the format makes Qt scan and load every format plug-in, not only the PNG one, so one call covers the lot. This needs the QBuffer include. Whether the ordering holds when the cache is first created off the main thread still needs a look. A test should construct the cache, queue loads, and quit during them without crashing.